The header offers two ways to insist that a calculation's numbers are finite: a hand-written list of named values and the per-calculation check generated from each struct's field list. The hand-written way can drift from the API's field names and order. I want a single generated check per calculation so that refusals always name and order fields exactly as the API does.

Today there is an inline RequireFinite overload that takes a NamedValues initializer list of name and value pairs and refuses the first non-finite entry. Next to it sits RequireFiniteField, which the generated RequireFiniteArgs checks use, with names and order taken from LORVEX_CALCULATIONS. Both paths end in the same out-of-line RequireFinite(argument, value). The list form leaves naming and ordering to whoever writes the call, which is what the generated form exists to prevent. So I drop the list overload rather than keep both.

NamedValues itself stays because RequireNotNegative still takes it. I move the alias down beside that function and give it a comment saying it refuses the first named value below 0. The note about inlining, a comparison per number and no function call, moves into the RequireFiniteField comment. I also fix the wording so it reads "finite and refuses the first that is not, in the order of the struct's fields". std::isfinite is still used, so the includes stay as they are. Any remaining callers of the list form probably need to move to their RequireFiniteArgs check, and I still need to look for them. A test should give a calculation two non-finite fields and check that the refusal names the earlier field in struct order, using the API's name for it.